Hashing a whole file is implemented twice: once beside the catalogue checksum code, which reads in 64 KiB pieces and takes an optional open path, and again privately in another module, which reads 256 KiB pieces. The copies can drift apart. We want one shared file-hashing routine that every caller uses, with the same behaviour everywhere.

Right now this file defines md5OfFile itself. It opens openPath when one is given and path otherwise, streams the file through Md5Stream in readChunk (64 KiB) pieces, and reports open and read errors under path. A second md5OfFile(path) lives in an anonymous namespace in another module. That one opens through openRegularFile and reads hashChunk (256 KiB) pieces. I'll keep the open-path version, since it is the general one, and move it next to Md5Stream with its declaration in common/md5_stream.h. It will use a 256 KiB buffer. The copy and chunk constant here go, and calculataeMd5 keeps calling md5OfFile as before, now through that header.

The private copy and hashChunk are removed too, so that module calls the shared function. Its callers need a look: they lose the openRegularFile check, and I still have to confirm whether they rely on it. This file's header should point readers to the new home instead of declaring the function. A test should hash an empty file, a file larger than one buffer, and a file opened through a separate openPath. It should also check that a failed open or read reports an error naming path.